The file chooser behaves poorly in three ways. First, the "programs" file type lists only names ending in .exe. That is right on Windows, but elsewhere it shows almost nothing useful. On other systems it should list the files the user may run, whatever they are named. Second, when someone types a full path into the name box and presses OK, the typed path is treated as a bare name inside the folder currently browsed. The folder of the typed path should be used instead. Third, when the dialog reopens, keyboard focus is wherever it was left, so typing does not reach the name box.

Today the dialog keeps a plain list of pattern strings indexed by the position in cboFileType. TypeChanged hands the matching pattern to File1. On Windows the second entry, ui::TypeProgramPattern, is what users expect. Off Windows an .exe filter is almost meaningless: programs have no extension and are marked by the executable permission. A pattern string alone cannot say "runnable", so each file type needs a second piece of information beside its pattern. I'll make the per-index entry a small struct holding a pattern and a programsOnly flag. On Windows the program entry keeps ui::TypeProgramPattern. Elsewhere it uses ui::TypeAllPattern with programsOnly set. I considered special-casing index 1 inside TypeChanged, but keeping the platform decision in the table means the constructor and TypeChanged both read from one place.

FileList then has to learn the flag. It gets a setProgramsOnly setter and a stored member, and refresh adds QDir::Executable to the QDir::Files filter when the flag is on. TypeChanged must set both the pattern and the flag each time, so switching back to "all" clears it. The constructor only sets the index 0 pattern. That is enough as long as the member defaults to false, which it does. The class comment on FileList should also mention the runnable restriction.

In cmdOKClicked the folder always comes from Dir1->folder(), and the text box is stored verbatim as FileName. A typed absolute path therefore produces Path + separator + "C:\whatever\x", which is nonsense. I'll check QDir::isAbsolutePath on the typed text and, when it is absolute, run it through QDir::cleanPath into a QFileInfo. Path then becomes the native-separator form of its absolutePath, passed through withoutRootSeparator so a file at a root gets "C:" or the empty string like any other root. FileName becomes just the fileName part. Relative names keep the old behaviour. setPath can throw platform::RuntimeError when the folder is missing or unreadable. That is now more likely, because a typed folder was never browsed. The existing catch already warns and keeps the dialog open, so only its comment needs broadening. I also read the text once into a local instead of calling text() twice.

For focus, showEvent already refreshes the lists on every showing. Calling txtFileName->setFocus() there means each showing starts with typing going to the name box. The nameBoxSelectsAllOnFocus behaviour probably makes any old text selected too.

Tests should cover several things. The programs type should list a runnable extensionless file on non-Windows and c.exe on Windows. "All" should still include everything except hidden files. A typed whole path should split into Path and FileName, including a path at a root and one with redundant separators that cleanPath normalises. A typed path into a missing folder should warn and keep the dialog open. After a reshow, the name box should hold the focus.